When the tournament plays its own matches through the simulator, every series builds a full report dictionary and a detached copy for the match-simulated signal's handlers. The tournament then reads scores back out of that dictionary and duplicates every Swiss record before each match, even when no one is listening. The tournament's matches should skip this copying, with the same results and the same events for handlers.

Right now `simulate_match_privately` returns a Dictionary. Its comment says the signal's handlers get a detached copy, so the report the caller gets back is exactly the one played. `play_match` then pulls `score_a`, `vrs_delta_a` and the rest back out of it through `report_int`, which converts every value back to a number. Before the match, `swiss_snapshot` duplicates each record. All of this happens on every match, whether or not anything is connected.

I plan to make the private entry point return a small struct instead: scores, 64-bit VRS deltas and the map reports array, all zero when a team is missing. Series play moves into a free `play_series` that works on `TeamData` references and returns plain values. A report is built only when there are handlers, and they get one of their own, so the map reports in `r_node.details` are not shared with them. The caller saturates the deltas to int32.

For the records, `play_match` keeps the pre-match `records` array and builds the snapshot only when the event goes out. That only works if `update_swiss_records` builds a new list once and assigns it, instead of calling `array_with` for each changed record.

Tests should cover these cases:
- a handler that edits its report leaves the node unchanged;
- the "before" records in the event show the pre-match counts;
- a missing team gives zeros;
- seeded results stay the same as before.